The stream-assembly benchmarks rebuild payload reading by hand for each provider. They use different duplicate-key rules from the real adapters: Anthropic checks a shorter top-level list, and OpenAI checks none. So they measure something other than what users actually run. Each provider, Google included, should expose the exact per-payload path its adapter uses, so benchmarks and tests can exercise the real reading and assembly without copying it.

Right now the Google adapter keeps a `record_keys_` member built by `reject_repeated_keys` over the record's own field names. `on_payload` passes that, `read_chunk`, and a lambda into `process_chunk` to `read_payload`. That logic lives only inside the anonymous-namespace adapter, so outside code can't reach it and ends up reimplementing it, with drift. I'll lift it into a free function in the `google` namespace. It takes a `StreamState`, a `SsePayload` and the output vector, and `on_payload` becomes a one-line call to it. I'll do the same for Anthropic and OpenAI so one generic benchmark template can call it for any state type.

The key options are the same for every payload, so I'll make them a function-local `static const`. That builds them once, the initialization is thread-safe, and the adapter no longer needs the member. I could instead publish `read_chunk` plus the key list in the header. But that still lets callers combine the pieces wrongly, and a single entry point can't drift. The header needs `ai/sse.h` for `SsePayload`. The documented behaviour is that an unreadable payload yields a ParseError. A test should check that a payload repeating, say, `candidates` produces that error through the new function, and that a normal stream gives the same events and final message as before.